At startup, the app ignores the simulator choice the user has stored. No simulator hub gets built and no links get started. Changing the simulator setting does nothing, because its effect is still an empty placeholder. The page also gets no simulator view, neither in bootstrap's "sim" nor from get_sim nor as a pushed "sim" event. The app should start the links for the stored choice when it launches and publish their status to the page. A test should show the whole path works even on a machine without SimConnect, where MSFS is reported as unavailable.

Today setup_app only leaves comments where the simulator hub belongs. The apply_sim settings effect is a lambda that does nothing, and neither bootstrap nor get_sim has a real source for the simulator view. I will build a shared sim::Hub in step 9.2 with the MSFS link starter and store it in AppState. Then apply_sim calls apply_sim_setting on it, bootstrap.sim reads get_sim from the same hub, and a view emitter sends the "sim" event in step 12. Because the hub lives in AppState as a shared_ptr, the captures hold it alive and do not need references into Program.

The tricky part is the test fake. FakeShell records every emit into one ordered log, and the existing tests check that log exactly, for example TheWindowDecision expects only "show" or nothing at all. Simulator views are emitted from the links' own threads at unpredictable times. If they went into the log, every order-sensitive test would become flaky. Filtering them out at each assertion would also work, but it spreads the problem across the tests. I would rather have emit divert the event named "sim" into a separate vector under the same mutex and notify the condition variable. That keeps the main log exactly as it was. A wait_for_sim_view helper then waits, with a 20-second bound, for a view containing a given fragment, so a test never hangs forever.

For the new test I need a deterministic environment. I unset MSFS_SDK and MSFS2024_SDK so SimConnect cannot be found and the link reports "unavailable". I launch with --minimized so no window decision gets in the way. Whether the link's lookup depends only on those variables and the search path is worth confirming in the msfs link code.

The test should check four things. The hub exists after setup_app. An emitted view eventually contains MSFS in state "unavailable". get_sim, dispatched through the bridge, answers with a statuses array that starts with that MSFS entry. bootstrap's "sim" has active null and the same statuses. This proves the event and the two commands all read from one source.